The comment above the test ABrevanMetersOwnValuesOutliveASaveWhileTheLogShowsOthers breaks its lines in odd places, leaving a short line after "time), opened again". I want the comment rewrapped so it reads evenly and is easier to scan. Its wording should stay the same.

The comment above the GivenBackJourney test ABrevanMetersOwnValuesOutliveASaveWhileTheLogShowsOthers was probably edited at some point without being rewrapped. One line ends early at "time), opened again", and the lines after it spill over unevenly. The text itself is fine. It explains that a saved log keeps the meter's own values beside the shown ones, and that saving again leaves nothing aside. So this is only a formatting fix.

I refill the paragraph so each line runs close to the width the neighbouring comment lines use. Every word, comma and parenthesis stays as it is, and so does the test body. I am not tempted to reword anything, because changing the wording would blur a cosmetic edit into a change of meaning. No test behaviour changes, so nothing new has to be pinned down. The file only needs to compile as before.